Tests that exercise the bus, over serial or over the LAN link, leave route state and half-received frames behind. The next test then starts with a stale port number, a LAN flag or a pending frame. Every test should begin with the bus in a clean, unconnected state.

Today the shared run-state reset in the test support only zeroes REPLICA_SU_BUS on the buslink side. The bus route state is global and lives past a test: PORTA_BUS, PORTA_IN_PROVA, STATO_PORTA, the LAN fields (INDIRIZZO_IP, PORTA_IP, COLLEGATO_IN_RETE, STATO_CONNESSIONE, DATI_LAN_ARRIVATI) and the frame buffers FRAME_DA_INVIARE and INDIRIZZO_FRAME. If a test leaves COLLEGATO_IN_RETE at "SI", lanIsRoute() stays true, so later serial tests drop incoming characters or send frames to the wrong place. I can't clear these in each fixture, because new serial and LAN tests, and probably others, all call resetRunState() in both SetUp and TearDown. That makes it the single place to clear them.

The receive path keeps its own partial-frame and handler state. I'll call buslink::resetReceivePath() for that rather than reaching into its internals. PROGRAMMATORE_RISPONDE also still needs a look. Reset order matters little because these are plain values. The tests should pin this down. A serial test that runs after a LAN test should still see its characters reach the handler, and PORTA_BUS should start at 0.